The perft tool currently picks its output destination through a process-wide global that its error path reassigns. It also depends on the UCI layer for FEN parsing and move text, even though it has nothing to do with the UCI protocol. The shared engine code is moving away from global output state. Perft should keep printing the same lines, to standard output and to stderr for errors, without that global or the UCI dependency.

Right now perft's `fail` sets `output_fd = 2` and then builds a default `LineWriter`, so every writer decides where it goes by reading a global. The divide loop and the final nodes/time/nps line use default-constructed writers and inherit whatever that global holds. The divide loop also prints moves through `append_move_text(out, ...)`. Elsewhere the bench tool and the command loop are being changed so that the destination descriptor is passed explicitly, often as `engine.output_fd`. Once that lands, perft can no longer lean on the old global.

So each writer gets its descriptor passed in: 2 for the error writer in `fail`, and `kStandardOutput` for the divide lines and the summary. The move is written with a streamed `move_text(...)` value instead of the appending helper. The includes change to the board-level fen and move-text headers and the platform line-writer and descriptor-io headers, dropping the `uci/` ones. The output text and the exit status 2 stay the same. A test should run perft with and without divide and check that the "move: count" lines and the "nodes … time_ms … nps …" line still come out on stdout unchanged. It should also check that a bad argument prints "perft: …" to stderr and exits with status 2.